When another program, or a second copy of this one, holds the database file, the double-dummy tables just solved for a batch are lost, or only part of the batch gets stored. That wastes solving time. The user should be told the file is locked and asked whether to store the tables once the other program has finished. If they decline, they should be told the tables were not stored and will be solved again on the next pass. These messages need translatable texts.

Today SolveTableBatch writes each slot as soon as its table arrives, through storeSlot or markRefused, and then commits. If another writer holds the file, the failure comes in the middle of the batch. The solved tables are thrown away, and part of the batch may already be written. I plan to first gather every slot's result or refusal reason into a per-slot outcome. Then one storeBatch step opens the transaction with BEGIN EXCLUSIVE, so a lock is met before anything is written. On a lock error it asks the user, keeping the tables. On Yes it tries again. On No it reports the tables as lost. Any other SQL error still fails as it does now.

The user texts go into the table that holds the other translated strings: sb_lockedkeep for the Yes/No question and sb_lockedlost for the loss notice. %1 is the file's full path and %2 is the deal count, which counts only the rows of solved slots. Translator comments should say this. A test needs to check three cases against a held lock: stored after one Yes, stored after asking twice, and given up. In each case the exact question text must match, and nothing of the batch may be stored half-way.